Several GUI test fixtures and tests each repeat the same headless ImGui setup: create a context, disable the ini file, build fonts, bake the font atlas, and set display size and frame time. The copies drift apart. The setup should be defined once and shared so the copies stay consistent.

Today the UiDriver constructor creates an ImGui context, sets io.IniFilename to nullptr, and calls build_fonts with no sans font paths. It then calls GetTexDataAsRGBA32 so the atlas is built, and sets DisplaySize to the given display and DeltaTime to 1/60. HeadlessFrames, AppFrames, the Layers test and the CushionPaint fixture each carry the same block with small differences. HeadlessFrames passes find_sans_font results. The Layers test and CushionPaint skip build_fonts, and CushionPaint also leaves the ini file on. I'll move the block into one test-support helper that takes the display size and optional regular and bold font paths, and returns the fonts. UiDriver then keeps only the call, storing the result in fonts_.

The helper should build fonts every time, even when the caller ignores them. A single path is simpler than mirroring each copy's quirks. Teardown stays where it is, in each destructor or TearDown. Each existing test should still pass. A small test could also check that DisplaySize, DeltaTime and a null IniFilename are set after the call.